In the sync receive dialog's download callback, the localized strings object has the one-letter name `s`. That says nothing about what it is or when its language is picked. Readers can easily "fix" it by moving the lookup to request time. The code should make both points obvious without changing behaviour.

When the relay answers, the callback in `downloadAndImport` first checks that the dialog still exists and is open. Then it calls `S::of()` and keeps the result in a local `s`. Its error paths use that object to build the network-error and download-error messages, which `fail` stores before redrawing. The lookup happens inside the callback, so the messages use whatever language is active when the answer arrives, not the one from when the download started. That is what I want, since the user may switch language while waiting. Nothing states it, though, and `s` is too terse to signal it.

I rename the local to `texts` and add a short comment saying it holds the language at answer time. I am not capturing the strings before calling `relay_.download`, because that would show stale text after a language switch. The lookup, the checks, the status codes and the messages all stay as they are, so only readability changes. A test could only check that these errors still come out in the current language. Nothing new needs pinning down. The rest of the lambda may still use `s` after this point, so I need to check that it gets renamed everywhere.